Several forms each define their own small private helpers that create a push button or a drawn list at a given position. In this category form they are called Boton and Lista, and near-identical copies live in other forms. The copies are starting to drift: some hide the widget on creation and some do not, and some build a plain button while others build a gradient one. I want this form to build its buttons and drawn lists through the shared control helpers the project already uses for its labels, with exactly the same position, size, row height and visibility as today.

Today this form's anonymous namespace holds two private factories. Boton creates a QPushButton on the parent and sets its geometry. Lista creates a ListaDibujada, sets its geometry and calls PonerAltoElemento with the row height. Disenar uses them for the family list (rows of AltoFilaFamilia, 14 rows high), the five stacked lists (row height 14), the ListSel list inside PanListSel (row height 17), botcerrar, and the two bottom buttons BotRetroceder and BotImprimir. The file already takes Rotulo from the controles namespace. Only these two helpers are still local, and other forms keep their own versions of the same code.

The fix is to delete both local functions. Buttons will come from controles::Pulsador, pulled in with a using-declaration next to the existing one for Rotulo. Drawn lists will come from a single ListaDibujadaEn placed next to the ListaDibujada code. That function builds the list through controles::Lista<ListaDibujada> and then sets the row height. I keep the row height in ListaDibujadaEn rather than in the generic controles::Lista because PonerAltoElemento belongs to ListaDibujada alone, and the generic factory should not know about it. I also do not reuse the gradient controles::Boton. These buttons are plain QPushButtons today, and botcerrar, BotRetroceder and BotImprimir are used as such elsewhere, so changing their type is out of scope. Every call keeps its coordinates and row-height argument unchanged, including the expressions built from AltoPanelDetalle and AltoFilaFamilia.

The edge case is visibility. The old local Boton here did not hide the button, while the copy in the other form did. There, the callers now pass false as a sixth argument to Pulsador, so Pulsador's default is probably to leave the button shown, which matches this form. I still need to confirm that in the controles header. I also need to check that controles::Lista only sets geometry and does not hide the list or change its frame. The view code at the end of Disenar, which groups ListFam, the buttons and PanListSel, assumes the widgets start in the state it expects.

ListaDibujadaEn has to be declared in the header that declares ListaDibujada, and the file that defines it must include the controles header. The other forms drop their Lista copies in the same way. A test or manual check should pin down that after Disenar each list keeps its exact geometry and row height (30, 14 and 17 for the three kinds), that the three buttons sit where they did and are still visible before the views switch, and that switching between the family view and the detail panel shows and hides the same widgets as before.